Several test sources, and at least one source file that writes analysis manifests, do not match what the project's code formatter produces. Some lines run past the configured column width, and some wrapped expressions would fit on fewer lines. Running the formatter over the tree rewrites these files, so any formatting check flags them and unrelated edits to them pick up whitespace churn. The files should be brought into line with the formatter's output, with no change to what any test asserts or what any code does, so the formatter leaves them unchanged from now on.

In this file, the analysis-page test builds run rows with `runRow`, which returns a `QVariantMap` written as a dense, bin-packed braced list across four long lines. It loads a probe window through `component.setData` with a string argument that does not fit beside the call. It sets `analysisRuns` through a wrapped call whose shape the formatter would choose differently. It also compares `peakOf("runRow1")` against an expected string on one line that is too long. None of this is wrong in behaviour. It just is not what the formatter emits. The same holds for the other touched files: long `EXPECT_EQ` and `ASSERT_TRUE` calls, a `createAnalysisRun` call, a chained `numberMember(...).stringMember(...)` in `writeAnalysisManifest`, and the `kControlClasses` array.

The cause is probably that the files were written or last formatted under a different column limit or style than the one now in force. I am not going to guess the history. The aim is simply that running the formatter over these files produces no output difference. I would rather run the formatter than hand-edit, because any hand-made wrapping will drift from what the tool produces and the problem will come back.

For `runRow`, the formatter lays the map out one key/value pair per line instead of packing them. That is longer, but the result is stable, and every key, value and order stays exactly the same: `id`, `valid`, `algorithm` "DAS", `frequencyHz` 8062.5, through to `mode`. It matters that I check no literal changes in any file. That includes the expected strings such as "peak 10.0° / -5.0° · 0.0 dB re peak · map saved · fast recompute", the manifest substring searched for in the analysis store test, and the `runParametersText` expectation. In that last one, a `QStringLiteral` is split across adjacent string pieces, and the concatenated text must stay identical. Some of the formatter's moves go the other way and join lines. One example is the `EXPECT_EQ(latinWords(text, {}), QStringList())` streaming its message. That is fine as long as the tokens are unchanged.

In `writeAnalysisManifest`, the body of the `if (!record.level.unit.empty())` is a single chained statement with no braces. Wrapping it across two lines keeps it a single statement under the `if`, so `peakLevel` and `peakLevelUnit` are still written together, and only when a unit is present. I want to look at that spot closely, since it is the one non-test change and an accidental brace-less second statement there would change the manifest.

No test needs to be added; the existing tests are the check. After formatting, the QML run-row test, the saved-run and analysis-store tests, the failure and run-parameter translation tests, the action-rule test and the window test should all build and pass exactly as before. The expected strings, including "0.0 dB · map saved · legacy run" and the JSON layout fragment, should match unchanged. A second formatter pass should then produce nothing, which is the outcome being pinned down here.